Hair rendering is being made faster, and its output must not change. Nothing yet checks that a stroke much wider than a thin hair paints every pixel row within its reach, and no rows outside it. A fast path could clip wide strokes without any test noticing.

The hair pipeline now grows strands two at a time and develops each band on its own worker. The growth, relief and hair-bytes tests cover those parts. The canvas tests cover tapered and thin strokes and zero-length strands. They never cover a stroke whose radius spans many rows, so a canvas that estimates a strand's rows from its centre line plus a small margin could drop rows without any test failing. I want a test that pins the exact row span. I use one band of 64 rows, which leaves band splitting out of it. Taper is zero so the radius stays 6 along the whole strand. The strand is horizontal at y = 29.5, which gives a stroke radius of 6.5.

Pixel row r has its centre at r + 0.5. Rows 23 through 35 lie within 6.5 of the line and must be painted. Rows 22 and 36 are exactly 7 away and must stay black. I sample column 20, well inside the strand's x range of 5.5 to 40.5, so the end caps play no part. Checking all 64 rows catches both clipping inside the stroke and bleeding beyond it.